Editing a recipe's steps can quietly rewrite stored heater set-points. Today, when set-points are rewritten, every value is converted from the text on the page, so a value the operator never touched can come back with different bytes. When only recipe fields such as speed or model change, the set-point rows are not laid down again for the chosen model's zones. A failed read of the recipe list looks the same as an empty list. A refused delete reports that nothing was saved rather than that nothing was deleted. Unchanged values should keep their exact stored form.

In `saveRecipeSteps` the recipe row is written only when speed, air, same, oven or paste changed. The set-point rows are handled only when `c.setPoints` is set. In that case every `RecipeSettings` row matching the recipe is deleted, and `addSetPoints` writes one row per zone with `PutLong` of `conv::asciiToLong` on the page's text. So when the model changes but the set-points are not flagged, the rows stay as they were for the old model's zones. And whenever they are rewritten, every heater value goes through a text-to-long round trip, even one the operator never touched. A stored value that does not survive that round trip comes back different.

I want any change to the recipe to lay the set-point rows down again, one per zone of the model now chosen. The early return then happens only when neither the recipe row nor the set-points changed. To stop the round trip from altering untouched values, the delete loop first collects what it is about to remove. I hold the Top and Bottom Heater values as `GetValue` returns them, zone by zone. I take a row only while its `Zone` is the next one expected (`stored.size() + 1`) and only up to the new zone count. That is meant to follow the same rule `db::readZoneSetPoints` uses to fill the page, so the stored value I pair with a zone is the one the page actually showed for it. It is worth a second look that those two rules really agree. Every matching row is still deleted, whether or not it was taken.

`addSetPoints` then takes that vector as an optional last argument, defaulting to empty so other callers keep their behaviour. It writes each heater through `PutKept`, passing the stored value if one exists for that zone, the page text, and the converted long. As I intend it, a text that is the stored value's own text writes the stored value back byte for byte, and anything else writes the conversion. Zones past the collected ones get no stored value and fall back to the conversion. The model editor's zone lengths follow the same rule: keep the stored length where the page still shows it.

I considered rewriting only the set-points that changed, row by row. But the zone count can change with the model, and the existing code already deletes everything and re-adds, so keeping that shape with a stored lookup is simpler. Deleting and re-adding rather than updating in place also drops stray rows past the zone count.

Two smaller fixes go alongside. `recipeNames` should return an empty optional when the read fails, using the `db::ScanResult` that `db::columnOf` can fill and checking `failed()`. That way a caller can tell a locked file from a database with no recipes and keep its lists rather than clearing them. Every caller of `recipeNames` needs a look to handle the empty case. `deleteRecipe` sets `db::notDeletedText()` on its `db::Save`, so a refused delete says nothing was deleted. The maker and model deletes move to `db::deleteBlock` for the same reason.

Tests should cover several cases. A locked delete should show the refused-save text with the not-deleted wording. With the file held before the action, a delete should tell once, ask nothing, and leave the page's lists, choice and values unchanged; once the lock is gone, the same press should delete the same recipe. A set-point whose stored form differs from its converted text should keep its bytes after an unrelated edit such as speed. Changing the model should leave exactly one row per new zone.